Two statements in PodBody's pose and part-drop code run past the project's line-length limit. One is the one-line leg-angle loop in Pose, the other is the memberDrop assignment in SetPartDrop. Both should be wrapped so the file meets the formatting rule like the neighbouring code, with no change in behaviour, so that formatting checks stay clean and later diffs stay readable.

In Pose, when a jump is underway, the leg angles are read from data->leg for the clamped jump frame. That loop is written as a single-line for with its body on the same line, and it overruns the column limit. SetPartDrop computes the drop as -10 times amount in 64 bits, clamps it to the int32 range and stores it as the z of memberDrop[member]. That assignment is also one overlong line. Other files in this batch are being re-wrapped to the same limit, so these two lines are what remain here.

The fix is layout only. I'll move the loop body onto its own indented line and keep it braceless, matching the one-statement style used nearby. In SetPartDrop I'll break the brace initializer after the two zeros and align the clamped cast under them. The std::lround, the std::clamp<int64_t> bounds, the frame clamp and the member range guard must stay token-for-token the same. There is no behaviour to test beyond the existing tests still passing. The point is that the formatter check reports nothing for this file.